Programs need to find the configuration file for their own area of the product, such as log files or events. That file is named by a config_file entry in that area's section of the main configuration. Today there is no call that reads it, so each caller would have to open and parse the main configuration itself. Callers want a single lookup that returns a usable path, or nothing when none is set.

Today the paths code answers where the home and configuration directories are, through get_kx_home and get_config_dir. Nothing reads the main configuration for a section's config_file keyword. I will add a C entry point that opens the main file with kxcf_open(nullptr, 0) and reads the keyword with KXCF_NOTNULL, so an empty value counts as a failure. It then copies the result into a static buffer that it owns, the same way the home and directory results are kept. The kxcf handle goes in a unique_ptr with a closing deleter, so every early return closes it. A value longer than kMaxPath is refused, because it cannot be a path.

The test has to cover each way the lookup can come back empty. With no main file written yet, the result is null. An empty value is null. A value of a slash plus 1024 characters is longer than the limit and is null. A section that does not exist is null. The test should also show that the section name matches regardless of case, using "LOG_FILES". Finally it should check that $KESTRIX_HOME in the value becomes the tree's home path, which kxcf's reading probably handles.